When searching many files in parallel, every large file takes its turn in the shared large-file queue. That includes large files that are only counted a block at a time, even though they never hold a whole-file buffer. These files should be searched without waiting for that turn, so that parallel searches of big literal-match files are not serialised for no reason.

Right now the search lambda in SearchAllFiles builds a LargeFileTurn for files[i].path as soon as it knows the file is ticked. It does this before calling own.reader.openAhead. When a matcher exists and the reported size is at least kBlockCountFrom, the file is counted block by block inside the try and returns from there. Even so, it has already taken a turn among the threads' large files, and it holds that turn for the whole count. The turn probably exists to cap how many whole-file buffers are in memory at once, and the block path allocates no such buffer. So that turn only throttles the other threads.

I'll construct the turn after the block-count branch, just before the bytes are read. Any file that falls through, including one where the matcher is absent or the size is missing, still takes its turn as before. A test should check that two large literal-match files count concurrently and that non-block large files still queue.